The code names the one-/two-sided choice inconsistently. The multi-column test entry takes `twoSided`, and so do Dunnett, the post-test request and the 2×2 results. The project wants "tailed" naming throughout. Some header comments also still give refusal status as bare numbers like 12, 11 and 13 instead of the named status codes. Please make the naming and these comments consistent, so readers don't have to map magic numbers or synonyms. Behaviour must not change.

In this header, `RunMultiColumnTest` declares its Dunnett/control option as `twoSided`, and the parameter comment uses the same word. The matching definition forwards that value into `RunKruskalWallis`, `RunFriedman` and a `TPostTestRequest`. The request's field, `ComputeDunnett`, and the Fisher and two-by-two result fields all spell it "Sided". The rename has to go through all of them together. The declaration and definition parameter names should match, the `TPostTestRequest::TwoTailed` field and its brace-initialisation order must stay aligned, and the Dunnett critical-table constants used for `LastTabulated` get the "Tailed" spelling too. Any other users of the renamed fields or constants probably need a look as well. I rename rather than add aliases, because aliases would keep both words alive.

The `TOneWayAnovaResult` comment still lists the refusals as 12, 11 and 13. `Status` is a `TStatusCode` defaulting to `Ok`, so I rewrite the comment to name the codes instead: AnovaSingleValue, NotEnoughData and AllSDsZero. The user-facing wording "two-sided P value" in report text stays as it is. Nothing here changes computation, so the existing tests should pass unchanged. A Dunnett run in both tail modes should still give the same critical values and report.